The end-to-end tests can hand the program a slowly drained non-blocking stdout pipe, so it finds the pipe full. They can't tell whether the program then waits for room or spins retrying writes. A spinning writer still produces the right bytes, so today's output checks pass. I want the harness to report how much processor time the child used and to let a test choose how slowly the pipe is drained. That way a test can catch busy-waiting on a full pipe.

Right now the capture struct that drain reads from carries only a fd, a destination string, a byte limit and a slow flag. When slow is set it reads at most 4096 bytes after a fixed usleep(1000). After the child ends, run_program calls wait4 and copies only ru_maxrss into peak_resident_kib. The rusage also holds ru_utime and ru_stime, and those are thrown away. That leaves no signal to tell a program that sleeps on a full pipe from one that burns a core retrying the write.

I'll add a pause duration to capture, filled from a new slow_read_pause option that defaults to 1000 µs, so existing slow tests keep the same pacing. The stderr capture stays non-slow and gets a zero pause. In drain, usleep takes the pause count cast to useconds_t. I'd rather use a tunable pause than a hard-coded longer sleep, because a test that wants to widen the gap between spinning and waiting can slow the reader down without changing the other tests. For processor time I sum user and system from the same rusage into a microseconds field, giving each timeval seconds plus microseconds. That figure has the same reach as ru_maxrss under a launcher, and the header comment should say so.

The test should drain a large report at 4 KiB per 10 ms, so draining takes seconds. It should first check that the output is big enough to have filled the pipe often. Then it asserts that processor time stays under a bound set well between the waiting and spinning cases. It should skip under a launcher, whose own start-up probably costs more than the bound.